The logs-folder tests only work on POSIX. They start the copied dump host through a shell command with single-quote quoting and output redirection, and they save the copy under the bare name "host". Under Windows that command line and file name don't work.

The tests should run the same way on every platform and keep checking the same dump contents and the host's output. They should also confirm that the four dumps are written as text files, with CR LF line ends on Windows, and still compare their contents line for line.

Today runHostIn copies PLCCOMP_DUMPHOST into the temporary folder under the fixed name "host". It then builds a command string that wraps the program and PLCCOMP_LIBRARY in single quotes, redirects both streams into host.out in that folder, and hands it to std::system. The return value goes straight into an ASSERT_EQ against 0, and host.out is read back for the failure message and for the "StartCompile() gave 0" check. All of that assumes a POSIX shell. cmd does not treat single quotes as quoting, and a copy named "host" without an extension will not run as an executable on Windows. The status from std::system is also not a plain exit code on POSIX, so the diagnostic would be odd even there.

The fix is to stop going through a shell. The test kit already has RunChild with a TChildRequest: program path, argument vector, environment, and a timeout. It returns a TChildRun carrying the exit status, a timed-out flag, and stdout and stderr as separate strings. I'll have runHostIn return that TChildRun and pass the library path as a single argument, so no quoting is involved at all. For the copy I'll keep the host's own file name via fs::path(PLCCOMP_DUMPHOST).filename(). That way an .exe suffix survives on Windows and nothing changes on POSIX. I could have appended ".exe" conditionally, but taking the real file name is simpler and cannot drift from the build.

Output no longer passes through a file. The failure messages stream host.out and host.err, and the missing-folder test checks that host.out ends with "\nStartCompile() gave 0\n". According to the header, stdout is read as text on Windows, so CR LF arrives as LF and that literal still matches. With the streams now split, I need to confirm the host prints that line to stdout rather than stderr. Before, the 2>&1 redirect hid the difference. A side benefit is that the missing-folder test no longer leaves a host.out file in the directory it inspects.

The dumps themselves need more care. The expectations are written with "\n", and on Windows the compiler writes these CSV files in text mode, so the raw bytes will hold CR LF. I want both properties checked. First, I'll read each of withexec.csv, icodetest.csv, pcodetest.csv and symtest.csv raw and assert HasPlatformLineEnds on it. That keeps the check honest: if a dump were opened in binary mode on Windows, the check would catch it instead of quietly passing. Second, I'll compare the contents through ReadText, which probably normalises line ends the same way the child's output is normalised. A small kDumps table drives the line-end loop, with a path lambda that builds the names under the logs folder.

The expected values for the dump contents stay as they are. The withexec trailer, the filled pcodetest trailer, the symtest rows, and the icodetest first line and ending are only read differently. The pcode prefix cut with find and substr and the icode find('\n') both rely on LF-only text, which ReadText should give. I also need to confirm that testkit::ReadFile, ReadText, HasPlatformLineEnds and RunChild are all reachable through the child_process.h include together with the fixture header.

What the tests should pin down is this. The host exits with status 0 when launched directly. Each of the four dumps uses the platform's line ends. Their text matches the existing expectations exactly. When the logs folder is missing, it is not created, and stdout ends with the StartCompile line.